The BLE patch loader builds its HCI packets by writing bytes at hard-coded offsets through a cast pointer. This covers the six-byte ROM control packets, the patch data chunks and the 0xFD04 restart command. It reads a reply length by masking a 32-bit word. Nothing bounds these writes against the buffer, and the sent lengths are separate constants that could drift from what was written. The other BLE, OTA and DRBG code is moving to the project's shared byte reader and writer. This file should do the same, with bounded writes and lengths taken from what was written. The bytes on the wire must not change.

Today `controlPacket` casts the word buffer to bytes and fills p[0] through p[5]: indicator, type, op, 2, then the u16 value low byte first. The patch loop fills `packet[0..3]` with indicator, type, `kOpData` and the chunk length. It then copies `n` bytes at `kPatchHeader` and sends `n + kPatchHeader`. The restart command writes indicator, 0x04, 0xFD, 0x01, 0x01 and sends a literal 5. The patched-code path takes its packet length as `head & 0xFFFFu`. Each site does its own offset arithmetic. The header size and the length passed to `writePacket`/`writeRetried` are kept in step only by hand, and none of the writes is checked against the buffer size.

The helpers in byte_stream.h are already used elsewhere in this driver for the same kind of HCI packet. The register read and write commands put the opcode 0xFD02 or 0xFD03 down with a single `u16`, which gives the same low-byte-first order as the old hand-written 0x02, 0xFD. I will build every packet here through a `ByteWriter` sized to its real buffer. That is 6 for a control packet, `sizeof(g_psPatchBuffer)` for chunks and `sizeof(packet)` for the restart. I will send `w.len()` instead of a computed or literal length. I could add a local put-le16 helper instead, but that would repeat what the other files have just dropped. For the restart I write the opcode as `u16(0xFD04u)`, so it reads as the command it is, followed by the parameter length and the parameter. The reply length comes from `ByteReader(h, 2).u16()`. I take `h` to be the byte view of the head word. On this little-endian target, the first two bytes read low-first give the same value as the old mask.

Wire compatibility is the main risk. The chunk header is four bytes: indicator, type, op, length. So `w.len()` should come to `n + kPatchHeader`, provided `kPatchHeader` is 4, and I still need to confirm that. `n` is at most `kPatchChunk`, so the chunk has to fit in `g_psPatchBuffer`. I should check what the writer does on overflow, because a silently truncated chunk would reach `writePacket` with a short length. The existing `MV_HAL_BLE_MAX_HCI_PACKET` bound on the read length stays as it is.

A test should pin down the exact bytes and lengths. A control packet must come out as indicator, type, op, 2, value low, value high. A patch chunk of `n` bytes must be sent with length `n + 4` and the header intact. The restart command must be 01 04 FD 01 01 with length 5. A head word whose low half is a given length must still decode to that length.